The XML outline writer can only escape text for attribute values. The new list export, which includes XML output of search results, needs to write item text as element content. Running that text through the attribute escaper would turn every tab and line feed into a numeric reference and escape ">" and quotes, none of which element content needs. Wanted: a way to write element content in the same Windows-1252 encoding. It should escape only what XML requires and still keep carriage returns and characters the code page lacks intact.

Today XmlAttributeValue walks each character with ForEachCharacter and replaces non-XML characters with kReplacement. It escapes "&", "<", ">" and the double quote as entities. It always writes tab, line feed and carriage return as numeric references so they survive attribute-value normalisation. Anything else goes through Cp1252Byte, with &#NNNN; as the fallback. Element content needs nearly the same routine with two differences: only "&" and "<" have to be escaped, and tab and line feed can go out raw.

I don't want to copy the switch. I'll pull the loop into a private helper in an anonymous namespace. It takes the set of characters to escape and a flag for whether whitespace becomes references. XmlAttributeValue then becomes a call with "&<>\"" and true, and the new XmlCharacterData becomes a call with "&<" and false. In content a carriage return still has to go out as a reference, because a parser reads a raw CR back as a line feed. So CR is referenced whatever the flag says. The escaped-set lookup only applies below 0x80, so non-ASCII characters never hit the char cast, and it maps each member to its entity.

Attribute output must come out byte for byte as before, and existing tests should show that. New tests for XmlCharacterData should pin down several cases. "&" and "<" come out as entities. ">" and quotes pass through unchanged. Tab and LF stay raw. CR becomes &#13;. A character the code page lacks becomes a decimal reference, and an invalid XML character becomes the replacement. The header also needs a declaration for the list export code to call.